Saving or trashing a document whose name is already close to the file system's length limit fails. The hidden temporary made beside it is named after it, with a dot in front and a marker and random letters behind. That temporary name can pass the limit, especially for Japanese names, which take several bytes per character. Temporaries should always fit the limit and still be recognised, and later swept, as our leftovers. The trash's reservation file should also become such a temporary, so that one left behind by a killed process is cleaned up too.

Today templateFor simply joins the folder, a dot, the target's file name, kMarker and "XXXXXX". Nothing checks the length. NAME_MAX counts encoded bytes, not characters, and kMarker itself holds non-ASCII text. So a name that is valid on its own can produce a temporary the system refuses. I want one helper to build the marked name. It measures the dot plus the tail (marker plus random part) with QFile::encodeName and chops the kept name until its encoded size fits the remaining room. It chops two code units when the last one is a low surrogate, so a pair is never split. Only the name part is shortened. The leading dot, the marker and the random part of kRandomLength stay intact, so isMarked should still recognise the result, though I still need to check how isMarked reads the name.

DesktopTrash now wants to create its info reservation with a plain open using O_EXCL, write and sync it, and then link it under the final name. QTemporaryFile does not fit that, because the code needs a path it opens itself and a retry on EEXIST. So I add freshPathFor, which fills the random part from letters and digits via QRandomGenerator and goes through the same helper. The reservation then looks like any other temporary and falls under the stale sweep.

Tests should cover a long multibyte name that still saves, a temporary name whose encoded size is within NAME_MAX, a name ending in a surrogate pair that is not split, and a fresh path that counts as marked.